The start-up benchmark reads each program's memory a fixed delay after it first painted. Programs that paint slowly therefore get sampled later than fast ones, so the figures are not comparable. The sample should be taken a fixed delay after the window is mapped, and it should include processor time as well as memory.

In run_once the code waits for the window to be mapped, then waits for the middle row to stop being mostly root black, and stores r->painted. It then keeps pumping events until now_ms() reaches t0 + r->painted + delay_ms, and reads /proc when that loop ends. So the sampling point moves with paint time. A program that takes long to paint gets extra settling time, and the measured memory mixes two effects: how fast it paints and how much it holds. I want the anchor to be r->mapped, which is earlier and set by the window system, not by the program's own drawing. The header comment also has to say that memory and processor time are both read, and that the delay is counted from mapping.

One edge case: painting can finish after t0 + mapped + delay_ms. Then the loop does not run at all and the sample comes right after paint, which is fine. The check for the process exiting during the wait stays the same. Reading CPU time from /proc/PID/stat probably needs a new field in struct result and new output code, and I still need to check those. A test should confirm that the sample time tracks mapped + delay and does not depend on paint time.